When saving a lesson has to go in place, for example because the lesson file has a second hard link, a save killed partway can leave a torn file. If the new lesson is shorter, the old lesson's tail sits after the new bytes until the file is cut. The next time the program opens that lesson in the word editor, it should show the whole previous lesson, with the file on disk put back as it was. No leftover hidden files should remain in the course folder, and no error should appear.

The failing-disk tests in this file build a course with `Course`, start the main form and drive it through its buttons. They already pin down that a failed lesson save keeps the previous lesson. The storage layer now journals saves that go in place and offers a hook that reports each `SaveStep` of a save. Nothing yet checks, from the user's side, that a lesson left torn by a killed save comes back whole when it is loaded. That is the case I want to pin down here, through the real form and not only at the storage level.

To get a genuine in-place save, I give the lesson a second hard link with `link`, which is why I need `unistd.h`. A save that keeps the file's links cannot replace it by rename, so it writes into the same inode. I save a single pair, {"a","b"}, which is shorter than `kLesson`. A kill after the new bytes are written but before the file is cut then leaves a visibly torn file. I use `testsupport::StepsOf` to list the steps of that save. Because listing runs the save to the end, I write `kLesson` back afterwards. Then I find `InPlaceWritten` among the steps and use `KillSaveAtStep` to kill the save in a child at that index. Before touching the UI, I assert that the journal beside the lesson exists and that the file no longer equals `kLesson`, so the test cannot pass on a save that was never really torn.

Next the user opens "Oprava slovíček" and presses "Načti". The grid must show the original words at several cells, including the non-ASCII "kočka". The bytes on disk must equal `kLesson` again, `HiddenEntries` of the course folder must be zero so the journal is gone, and no error message may have been shown. Where the roll-back happens, whether on load or earlier, is up to the storage code. The test only states the outcome.

Journals of saves into a read-only folder go to a state directory. So I give the whole fixture a `testsupport::StateHome` pointing at a folder inside the test's own area. That keeps every test here, this one and the existing ones, from writing into the real user's state home.